Stopping a live stream is slow to take effect. The publish loop notices a stop only between fixed sleeps. During the pause before an encoder restart it always waits the full pause before checking. The live figures (bitrate, dropped frames, retries, reconnecting) are also process-wide globals, so streams and tests share one set of numbers and can overwrite each other's. I want a stop to be seen promptly, including mid-pause. I want "went live" signalled cleanly, and each publish to carry its own figures. Callers should still see the same statistics and behaviour.

Today `stop` and `live` are `publish::Flag`, shared atomic booleans. `run_live_ffmpeg` polls progress, then calls `sleep_for(kPollTick)`, then loads `stop`, so a stop waits out the tick. In `publish_request`, after an encoder ends, the code sleeps the whole `options.restart_pause` and only checks `stop->load()` after removing the progress file. A stop that arrives early in the pause is ignored until it ends. The statistics live in globals (`BITRATE_KBPS`, `PROCESS_DROPS`, `CARRIED_DROPS`, `RETRIES`, `RECONNECTING`). `publish_prepared` zeroes them and `ProgressTally::store()` writes into them. Nothing ties those numbers to a particular stream.

I will swap the flags for `kestro::sys::CancelToken` and `kestro::sys::ReadySignal`. The token's `wait_for` blocks up to a limit and reports whether it was cancelled, so the poll tick and the restart pause both become interruptible. I considered keeping the atomics and slicing the restart pause into small sleeps. That would still be polling, and it copies the problem rather than fixing it. A waitable token is the right tool here.

In the loop, `if (stop.wait_for(kPollTick)) break;` replaces the sleep-then-load pair. The early `stop.cancelled()` check before the loop stays. For the restart pause, I capture the result of `wait_for(options.restart_pause)` and still remove the progress file before returning on `stopped`, so cleanup order is unchanged. The live signal was guarded with `!live->load()`. Now I call `live.set()` whenever a frame shows up after `kLiveAfter`, which relies on `set()` being harmless to repeat. That is probably true for a ready signal, but I want to confirm it in its definition.

For the figures, I pass a `publish::LiveFigures&` through `publish_prepared`, `publish_request` and `run_live_ffmpeg`. The resets collapse into `figures.reset()`. The restart bookkeeping (exchange process drops into carried drops, bump retries, set reconnecting) writes to the instance, and a frame clears `figures.reconnecting`. `ProgressTally::store` takes the figures, and `note_ffmpeg_progress` gains the same parameter. `live_publish_stats()` becomes `LiveFigures::stats()`. Dropped frames are still carried plus process drops.

The ripple is wide. The header declarations change. The session's `services.stream.publish` callback takes the token, signal and figures, and the slot type holding the stop probably moves from a `StreamFlag` pointer to an optional stop. Whatever reads stats for status reporting needs a look, because it must now hold the figures that were given to the publisher. Test doubles that call `live->store(true)` and wait on `*stop` must switch to `set()` and the token's wait.

The tests should pin down these points. Figures left over from an earlier stream are replaced at the start: preset retries and carried drops to 9, run `drop_once`, and expect `LiveStats{false, 1, 1002, 2}` from the fixture's own figures. Reconnecting is raised on restart and cleared once frames return. The live signal fires. After `cancel()` the stream finishes cleanly and keeps its retry count. The sixth end still fails with five retries, and an end before any frames is not retried. A test that cancels during a long restart pause and expects a quick return would cover the main point of this work.